Base64 in 76-character CRLF lines is produced by two separate hand-written encoders: the attachment writer in this file has its own line-at-a-time loop, and the mail codecs' stream encoder has another that counts columns. They are meant to give the same output but are maintained separately, so a fix to one can silently miss the other. I want a single shared encoder, with its size calculation, used by both. The bytes they produce, including the guarantee that 57-byte-multiple pieces concatenate into the same lines as a whole encode, must stay the same.

Here, AppendBase64Lines resizes the output by Base64LinesSize and then encodes one 57-byte line at a time. Each line is full triples, then a padded pair or single if the slice ends short, then CR LF. That per-line layout is what lets attachment pieces whose size is a multiple of kLineBytes be encoded separately and still match a whole encode. Base64EncodeStream in the codecs does the same job differently. It emits sextets through a lambda that breaks the line every 76 characters, and it closes the last line only when the column is nonzero. Both are correct, but it is two copies of one algorithm.

I will move the line-at-a-time loop into the codecs, since that is the version with the useful concatenation property. It becomes a function that writes at a raw pointer and returns the end, declared next to Base64LinesSize in the codecs header. I prefer this to keeping the column-counting version because that one would need extra reasoning to show that pieces concatenate. The pointer-returning form also suits both callers: AppendBase64Lines writes into a resized string, and Base64EncodeStream writes into ByteBuffer space and commits the returned length. Base64LinesSize moves with it, and this file keeps only kLineBytes for chunking, with a comment pointing to the shared function. The codecs file needs <algorithm> for std::min.

The edge cases are empty input, where the size is zero and the loop never runs; inputs ending in one or two leftover bytes; and an exact multiple of 57, where the last line is full. The old stream encoder ended a full last line through the column reset, and the new one ends every line explicitly, so both should give the same bytes. A test should compare the stream and append outputs against known encodings for sizes such as 0, 1, 2, 3, 56, 57, 58 and 114. It should also check that output length equals Base64LinesSize, and that encoding in 57-byte-multiple pieces matches a single encode.